The dialog sources no longer match the project's formatting style. In CorrectionDialog, ObjectNames.h is included before the dialog's own header. One loop header and the humidity validation call are also wrapped in ways the formatter would not produce. Bring this file, and its sibling dialogs, in line with the style so that formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

CorrectionDialog's file currently includes "chart/ObjectNames.h" ahead of "ui/dialogs/CorrectionDialog.h". The usual convention puts a source file's own header first, so any missing includes in that header show up right away. Two spots also exceed or ignore the column limit. The first is the loop in onShown that disables humCaption, humEdit and humUnit when the logger has no humidity. The second is the humEdit->isEnabled() && !ReadNumberField(...) condition in onSaveClicked. I am reordering the includes and rewrapping those two statements to the layout the formatter gives. The loop header breaks after the colon. The condition keeps the && on one line, and the NumberFieldTexts initializer is aligned under the call.

The same cleanup touches StartDialog, ClockDialog, ThresholdDialog and the NumberFieldTexts header. There, constructors move to one line or to one initializer per line, braces move onto the function line, the ParameterModel/DateTimeCodec include pair is sorted, and comments are aligned. I am not hand-tuning any of this. I am applying the formatter's output, so future runs stay stable. Nothing semantic changes here: same condition, same limits, same message strings, same return paths. Existing dialog tests probably already cover this file, and they should pass as they are. The real check is that the formatter reports no further changes.